With field-line noise, the elastic picker is well short of the textbook figures. This noise swells over a window more than white noise does, and the picker takes some of that swell as a P arrival. Those cases are held in a table of known shortfalls against the textbook. I want the picker to stop accepting a P pick that is really the noise's own swell, so results under field noise come closer to the textbook. The white-noise cases must not get worse. The held figures should then record the better results so the test keeps them from slipping back.

At present a P candidate farther out than the S is refused only when its ratio lies under the bar the S sets. Under field noise that test is not enough. The noise swells over a long window, so a swell can clear the bar and be kept as a P. That is probably why the field-noise rows in `elasticShortOfTheTextbook` sit well below their textbook figures, for example 55.7 against 74.5 and 56.2 against 77.6. The white-noise rows are much closer. I plan to add a second condition: the candidate must also stand clear of the noise's own swell over a shorter window. A real onset is sharp and still stands out over a short window, while a slow swell does not.

The code itself suggests a simpler fix, which is to raise the ratio bar. I am not taking it because it would also cut weak true P picks on the white-noise rows. The shorter-window test targets only the swell. I expect those rows to keep their held values, and I should confirm that they do.

After the change the held numbers move. The first figure rises on every field-noise row, most of all on uniform snr5: 56.2 goes to 68.7 and 55.7 to 65.6. The third figure on uniform snr5 0.25 goes from 1 to 2, and I need to understand that trade before accepting it. The gradient snr5 0.25 row drops out of the table entirely. That probably means it now meets the textbook, but I have to check that it is still covered wherever the passing cases are checked. The header comment must describe the new condition. The test should hold each row at its new figures, so any regression in the field-noise rows or the white-noise rows shows up.